The loudness graph and the dial each carry private copies of the same helpers. Both reuse opaque cached images, both look up a scale's marks and where a reading falls on it, and both fill a vertical face gradient row by row. The graph also hardcodes −100 LUFS as "no value" in several places, its own true-peak mark drawing, and a 60-minute history limit kept apart from the span options. These copies can drift apart without anyone noticing. I want each of these answers to live in one shared place, used by the graph and the dial alike, with no visible change in what either draws.

Today LoudnessGraph keeps one ImageKey (size, device placement, palette and axes) that covers both the face image and the plot image, plus its own plotDraws counter. A local opaqueImage reuses an image when the size matches, and otherwise makes a new RGB one, at least one pixel on each side. drawPlot fills in the background gradient by rendering it into a one-pixel-wide column and copying each row's colour across. The marks come from a local marksOf and markLufs, which handle the relative EBU scales. "No value" is the literal −100 in hasValue, setIntegrated, integratedArea and paintOverlay. True-peak overs are drawn by an inline loop that merges consecutive over-ceiling entries into one rectangle. That rectangle is at least one device pixel wide, because its left edge is min(x(first) − cpe, right − 1).

The problem is duplication, not a wrong result. The dial file has its own opaqueImage, marksOf, fractionOf, isRelativeScale, isLoudnessScale and fillWithFaceGradient, and the copies already differ slightly. The graph's opaqueImage clamps to at least 1×1 and the dial's does not. Scale questions belong with MeterScales, so I'm moving them there as vm::marksOf, isLoudness, isRelative, fractionOf and markLoudness, and both users will call those. The gradient-row trick becomes a shared helper that returns row colours, plus a second one that fills rows from a given column onward. The −100 threshold becomes a named constant in a shared header. The longest span comes from the history span options, kHistorySpanMinutes.back(). I still need to confirm that value matches the 60 the graph uses now.

For the images, the graph could keep its key member and use a shared opaqueImage. But one key for two images invites the two to disagree. Instead I'll give each image a kept-image object that owns its key, its pixels and its draw count. The face owns the key the graph reasons about, and a device() accessor reads the placement from it. The plot is redrawn under the face's key through drawWholePlot. That also replaces the hand-kept ++plotDraws, so plotDrawCount forwards to the plot's own count. drawFace splits into a part that asks for the redraw and a const drawFaceInto that only paints. The paint path becomes: if the face doesn't show the wanted key, rebuild both. Otherwise, if new entries arrived, scroll.

Several edge cases need care. clearHistory used to reset key to {}, and now it must invalidate everything so the next paint redraws. The append and integratedArea checks switch from plot.isNull() to ! plot.isValid(), and still treat a null palette pointer in the key as "nothing placed since a reset". drawPlot keeps its early return when fromColumn ≥ w or h ≤ 0, and computes row colours only when drawing from column 0, so partial scroll draws reuse them. The true-peak drawing moves to a shared drawer given a height, a minimum width of 1 and run merging. I should check that it gives the same one-device-pixel minimum and merged runs as the loop it replaces. The ceiling conversion should also still be 10^(ceiling/20).

Other files have to follow. The header replaces ImageKey with an alias of the kept image's key and declares the new private members. The dial drops its copies and uses the shared helpers. Scales outside the dial's range must still read as VU, as validScale does.

Tests should pin the shared scale answers for every dial scale and for out-of-range values like 7 and −1. That covers the loudness and relative flags, mark-list identity, the fraction, and loudness positions and marks relative to a −23 target on each loudness scale. The graph's existing check that a new value doesn't raise plotDrawCount should keep passing through the kept image's count.